The Arrow load path and the standard rows load each carry their own private copy of the same RAII guard. That guard turns QSCLI_ATTR_INT64 on for the length of a load and then restores it. I want a single shared definition that both loads use, so the two copies cannot drift apart.

Right now arrow_load wraps its work in a local struct, Int64Scope. Its constructor calls set_load_int64(conn, true) and keeps the result in `on`. Its destructor only acts when `on` is true: it sets aside any pending Python error with SetAside and turns the attribute back off. The standard load file has a struct called Int64Load that is identical in everything but its name. The duplication is the whole problem. If someone changes the restore behaviour in one copy, for example how a pending error is preserved, the other copy silently keeps the old behaviour.

I am moving Int64Load into the shared header next to set_load_int64, widening its comment to cover both rows and Arrow data, and deleting both local copies. arrow_load then uses Int64Load. The header has to include module/pending.h, because SetAside now appears inline there. Behaviour should not change. A test should still confirm two things: 64-bit fields load correctly through both paths, and an exception raised mid-load survives the attribute reset.